When a module is loaded or inspected, the player's own thread works out which archive pack the file came from. That lookup can touch the file system, so the thread that keeps the current song playing may wait on the disk while it swaps in a new module or reads one aside. The player thread should never wait on the file system. The module info should still name the containing archive, or leave it empty for a plain file, in both the load and the inspect paths.

Right now `describe_module` fills in `info->archive` itself by calling `archive_member_names` on the path, and clears the field if that call returns false. Both `player_load` and `read_module_info` call `describe_module` inside the lambda they hand to `player_call`, so this lookup runs on the player's thread between stretches of audio. The lookup probably inspects the file system to find which pack a path belongs to, and that is the wait I want off that thread.

I'll run `archive_member_names` in each caller, on the calling thread, before `player_call`, and pass the resulting archive name into `describe_module` as a new `const char *archive` parameter. A null pointer will mean an empty archive. I can't call `describe_module` outside the lambda, because it needs the freshly loaded `MODULE`, which exists only on the player's thread. I also don't want to patch `info->archive` after the call. In `player_load` the info goes into `core.info` inside the lambda, so writing it later from another thread would race with readers. Passing a plain string in keeps the player's side pure memory work. `describe_module` then no longer needs the archive header.

The lambdas already capture locals by reference, such as `path`, `bytes` and `data`, so the new `archive` string has the same lifetime. One edge case needs a look. The old code cleared the archive when the lookup returned false, but the callers will ignore the return value. I must check that `archive_member_names` leaves `archive` empty on failure, or else clear it in the callers myself. A test should check both entry points. A module read from inside a pack should report that pack's name in `archive`, and a plain file should report an empty one.